There is no way to tell how much music the audio device has actually taken since FSOUND_Init. Measuring start-up, meaning how long before sound really reaches the device, needs that figure. It should be 0 when running without a device.

Today mixChannel copies frames from the track into the SDL stream, advances ch.mixPos and stores heardPos. The public surface offers soundPlayPosition, which is a per-channel position in the playing sample, and soundIsSilent. A position resets per sample and reads 0 when idle, so it cannot tell me how much the device has consumed overall since init. I want a running total instead. The plan is a global std::atomic<std::uint64_t> counter that mixChannel bumps by `copied` on each callback. A free function reads it back. The atomic is needed because the counter is written on the audio callback thread and read from the caller's thread. 64 bits avoids any wrap worry.

Without a device the callback probably never runs, so the count stays 0, as the header comment promises. I am not resetting the counter in FSOUND_Init, though "since FSOUND_Init" suggests a reset; that still needs a look. The header needs <cstdint> and the declaration. A test should check that the count is 0 in deviceless mode and that it grows by the frames copied once playback runs.